When no log path is given, the command log is written beside the program. For an installed copy, which may be run as root, that means writing into the system's folder of programs. An installed program should put its log in its per-user data place instead. A copy run from where it was built or unpacked should keep its log beside it as today.

Today CommandLog::open with an empty path first tries openAt on FileName inside QCoreApplication::applicationDirPath(). Only if that fails does it fall back to the AppLocalDataLocation folder, which it creates with mkpath. For an unprivileged user in a system bin folder the first attempt probably fails and the fallback works. Run as root, though, it succeeds and leaves a log file among the installed programs. I will compare the program's folder against Branding::InstalledBinDir as QDir objects and skip the beside-the-program attempt when they match. That way the fallback applies as before. I prefer this over always using the data location because portable and build-tree runs rely on finding the log next to the binary.

I need to include Branding.h here, and Branding::InstalledBinDir probably has to be defined by the build if it isn't already. One edge case is a symlinked or differently spelled path: QDir's comparison handles some of this but not every case, which is worth a check. FtpServer::openCommandLog only reports the path when the log lies outside the program folder, so that message should now appear for installed runs. A test should pin down that an installed binary with no path never opens a log in its own folder, and that a non-installed one still does.